Label templates do not always come back the same after a save. When a text sits beside a comment rather than beside a child element, its surrounding blanks are kept, so the indentation grows at every save. A text that the reader delivers in pieces, such as one with a CDATA section, is read as several texts and written back differently. A file that declares an encoding other than UTF-8, for example UTF-7, is decoded in that encoding, so "+" sequences turn into other characters. A template should read as UTF-8 and write back to the same bytes it was read from.

At present `trimMixedText` trims a node's text children only when that node also has an Element child. Comments do not count. So in a case like "  one <!-- note -->" the blanks around "one" are kept, and the writer, which lays mixed content out on indented lines, adds more layout each time. On the reading side, each Characters event that is not whitespace becomes a new Text node. That splits "one<![CDATA[ two]]> three" into pieces, and drops a whitespace-only piece such as the CDATA " " in the middle of "one<![CDATA[ ]]>two". The reader is also built straight from the bytes, so QXmlStreamReader honours the declared encoding.

For trimming, I count any child that is not Text as making the content mixed, which covers both comments and elements, and I use std::any_of for that check. A text that trims down to nothing is a further problem. If it stays, the next parse drops it as whitespace and the tree differs. So I collect those emptied nodes and take them out after the loop. I do not remove them during the loop because that would disturb iteration over `children()`. The recursion still runs on every child.

For the split texts, I append each Characters event to the last child when that child is already a Text, and I do this even when the piece is whitespace, so " " inside CDATA joins its neighbours. Otherwise I create a new Text only for non-whitespace, as before. Leading whitespace before the first real text is still dropped. Once the children are merged, trimming works on the whole text.

For encoding, I decode with QString::fromUtf8 after fixAnsiAttributes and strip a leading BOM. Then I feed the QString to the reader, which should not re-decode by the declaration; I'd confirm Qt's reader actually ignores the declared encoding once it has a QString rather than bytes. Rewriting the declaration in the bytes would also work but is fragile.

The tests should cover text beside a comment, a comment between two texts, blanks only beside a comment (leaving no texts), a text in CDATA pieces with and without an element, and a file declared utf-7, UTF-8 or GB2312 holding "1+AGE-2 中". Each should read back to the same tree and the same bytes on a second save.